The main window carries the whole send sequencing itself: the continuation after a serial transfer, the network follow-up, the serial walk over several screens, and the pending parts of a full send. This makes the window large and mixes UI wiring with transfer logic. That logic should live in its own component that the window only drives and listens to. The send tests, which currently keep a private helper to pull out the frames a card kept, should share one common helper so every send test reads the card's kept frames the same way.

Today Tfrmmain owns the send machinery. It holds a SendSequence member, a SerialCompletion whose ContinuationDue drives OnSerialContinuation, a followUpScreen_ that guards NetLink's FollowUpDue against a screen change during the wait, and helpers such as DispatchRequest, SendFile, ContinueSequence, PressPart, NextWalkScreen and StartSerialWalk. ConnectLinks wires the serial and network links' status and progress signals directly into the progress bar and the status text. All of this is sequencing logic with only a few points where it needs the window.

I am pulling that logic into a SendRunner that the window builds in ConnectLinks. The runner gets the table, both links and the completion timings. It also gets a small hooks struct for the few questions only the window can answer: whether the main and subtitle lists have pages, how to show a walked screen, and the broadcast flag. The list hooks take a screen argument, but the lists only ever show the current screen, so they ignore it. That is fine as long as the runner asks only about the current screen. The window then connects to the runner's StatusText, ProgressStarted, Progress, ProgressHidden and SerialPartStarted instead of to the link signals. I keep TransferClosed and SchedulesCancelled on the serial link itself, because re-enabling the buttons and refreshing the page list are window concerns. SendMainArea and SendSubtitle lose their screen parameter since the runner runs them for the current screen. Sequence() now forwards to runner_->Sequence(), showEvent resets the runner, and the destructor disconnects the runner in place of the completion object. The network walk stays in the window for now, so selectionWalk_'s comment has to say it concerns that walk only.

An alternative the code suggests is to keep the window as owner and only split the sequencing into free helpers. But the completion timer, the follow-up guard and the pending parts are state that needs one owner. Hooks keep the runner free of widget types. The follow-up guard in particular must survive the move: a follow-up for screen 1 must be dropped, and pending cleared, when another screen is selected during the wait. The NetworkFollowUpIsDroppedWhenAnotherScreenIsSelectedDuringTheWait test pins that down.

In the send tests, the local Frames helper filters exchanges down to the acknowledged (address, code) pairs. I replace it with a shared Kept helper and make Sent an alias of a shared KeptFrames type. Other test files that inspect card exchanges can then use the same filtering. That common helper probably lives in the test support code next to PtyCard and needs to be added there. It must keep the same meaning: only exchanges with Outcome::Acknowledged, in order, as (screen, code) pairs. Otherwise every expectation here shifts.

The assertions themselves must not change. That is the point: the existing orderings must still hold after the move. Over serial that is 0xCE, 0xC2, 0xC3, 0xD2, 0xD1, and over the network it ends in 0xD1 then 0xD2. The serial group walk must still end on the last screen with MultiScreenWalk false. A serial walk that meets a network screen must still stop there waiting. The send buttons must be disabled only by serial parts, and the status texts must be unchanged.

I still need to check that WaitSerial's reliance on timings.completion.continueDelayMs still matches the delay the runner uses. I also need to check that nothing else in the window still reaches for the removed members.